The selection panel's list can only grow at the end, and a name can only leave by being replaced. Users want the same row keys the coordinate list and the parcel editor use. Ctrl+Insert should open an empty row at the cursor, so that a name typed there joins the selection at that place. Ctrl+Delete should remove the cursor row's name. Both should also appear in the list's right-click menu as 挿入 and 削除. Pressing these keys while the selection list has focus must not touch the coordinate list's rows, which hold the same keys window-wide.

Today `SelectionPanel::showNames(int currentRow)` fills the list with one row per selected name plus one empty entry row, numbered from 1. `confirmCell` treats the row number as the selection position. A typed name replaces the name in its row, or is appended when typed in the entry row. Nothing on the list reacts to Ctrl+Insert or Ctrl+Delete. The coordinate list claims those keys for the whole main window, and Qt will run neither a window-wide key nor a widget's own key when both match, so the panel cannot simply add a QAction.

The parcel editor has already solved this. Its anonymous `OwnKeysFirst` event filter lets a control with an enabled action on the key take it before the window's keys are considered, and `AddKeyAction` builds such an action. I am moving both into a shared `ui/common/OwnKeyActions.h` behind `AddOwnKeyAction`, then using that helper in the parcel editor's grid and parcel list and in the selection panel's list. Copying the filter into the panel would leave two copies to keep in step. I set `Qt::ActionsContextMenu` on the list so the two actions also make up its context menu, and each trigger goes through `RunCommand` like the panel's other commands.

For the empty row I do not put a placeholder into `SelectionList`, because an empty name there would break `Names()`, sending and sorting. The panel keeps `insertedRow_` instead. `showNames` gains an `insertedRow` argument, and the list gets one more row when that argument is set. `selectionIndex(row)` maps a list row to a selection position by stepping back one past the inserted row. `confirmCell` maps its row through it, and the inserted row itself goes to a separate `confirmInsertedRow`. That path rejects duplicates with "№重複", checks the point exists, and calls a new `SelectionList::Insert(position, name)`. `Insert` clamps the position and refuses empty or duplicate names. That path leaves runs ("+") and prefixes ("*") as typed, since those only make sense at the end. The "not found" message moves into `isKnownPoint` so both paths share it.

There are a few edge cases. Ctrl+Insert on the entry row does nothing, since that row is already empty. Ctrl+Delete on the inserted row just drops that empty row. Ctrl+Delete elsewhere removes the name and keeps the inserted row in place, moving it up by one when it sat below the deleted row. Any other `showNames` call (adding, sorting, clearing) resets `insertedRow_` to -1 through the default argument, which closes a pending empty row. Ctrl+Delete on the entry row passes the selection size to `selection_.Remove`. I still need to check that `Remove` ignores a position past the end. Both actions put the focus back on the list.

The parcel editor only loses its local filter and helper and calls `AddOwnKeyAction` instead. The header declares the two public commands, the private helpers, `selectionIndex` and `insertedRow_`. The `OwnKeyActions` unit itself still needs to be written and added to the build.

The existing parcel-tools test on row keys should grow to cover the panel. With A, B, C selected and the cursor on B, Ctrl+Insert gives five rows. Ctrl+Delete on C removes it. Typing C into the empty row puts it between A and B. The coordinate list's row count stays unchanged throughout. The context menu should read "挿入 Ctrl+Ins" and "削除 Ctrl+Del".